Converting SQL for MariaDB mishandles quoted identifiers that contain an apostrophe, or a double-quoted identifier that contains a backtick. The identifier's content is misread as the start of a string literal or of a new identifier, which garbles the output. Quoted identifiers should pass through intact, with double quotes turned into backticks.

Today, in MariaDbSql, only backtick identifiers set Quote. A double quote outside one is simply rewritten to a backtick and never opens an identifier state. The apostrophe check also runs before the identifier check, so an apostrophe inside either kind of identifier ends up in the string-literal branch. The text before it goes to PlaceNulls, and the rest of the statement is then treated as a literal. A backtick inside a double-quoted name sets Quote to a backtick, and the state drifts from there.

I plan to handle an open identifier first, right after the string-literal block. Every character is copied into Code until the matching quote, and a closing double quote is emitted as a backtick. Outside an identifier, a backtick or a double quote opens one, and a double quote is written as a backtick. Tests should cover apostrophes inside both kinds of identifier, a backtick inside a double-quoted name, and a string literal that follows an identifier. Identifier text still flows through PlaceNulls, so that function probably needs a look too.